In the IO-Link channel editor, a device's variable whose DatatypeRef names a type held only in the standard definitions gets the wrong entries. Standard variables can have the same problem the other way round. The port's entries, grid rows, checks, saved file, image and role menus should match what the same types declared in place give.

Today Insert_Variable takes both a refVar pointer and a VarRef flag. It resolves the variable's type with refVar != nullptr but takes element and item lengths with VarRef, so the two can disagree. Beneath that, Resolve looks in only one collection: the standard definitions for VarRef, the device's own otherwise. A device variable whose DatatypeRef names a type that only the standard definitions hold therefore resolves to nothing. It then comes out as a plain variable with no subindex entries. Record items also take their length only from SimpleTD, so an item given by reference gets an empty Dimension.

I'll drop refVar and keep VarRef as the single input. Resolve should try the owning collection first and then the other one, rather than callers guessing the collection. Arrays and records should come from the resolved type, and an item's length should come through the item so references resolve. Callers of Insert_Variable need their refVar argument removed. Bool_Length and value copying then have to accept a null type. Tests should cover a device reference into standard-only types, and a standard variable's reference.